The system RDP session ignores the [connection] settings. Whatever bandwidth profile and reconnect choices the user makes, it always turns on automatic reconnect with a fixed 20 attempts, and it never tells the server how fast the link is. Users on slow links therefore get full desktop effects, and users who switched reconnecting off still get reconnects. The session should follow the configured bandwidth profile and the configured reconnect setting and attempt count.

Right now startControl hard-codes EnableAutoReconnect to true and MaxReconnectAttempts to 20 on whichever AdvancedSettings interface it finds. It also never sets NetworkConnectionType, so the control's performance flags are never derived from the user's bandwidth choice. I'll drive these from m_options, the per-session options built from the [connection] config. Its reconnectAttempts() already returns 0 when reconnect is off and is clamped to the bounds. EnableAutoReconnect becomes attempts > 0, and MaxReconnectAttempts is written only in that case, so a count of zero never reaches the control. NetworkConnectionType takes connectionType(), the CONNECTION_TYPE_* value for the profile. That property only exists from AdvancedSettings7 onward. The probe loop already walks from 9 down to the bare interface, so I'll keep a counter alongside it that starts at 9 and drops once per failed name. I then write the property only when the counter is at least 7, rather than trying to query whether the property exists.

The xfreerdp-backed control needs to turn NetworkConnectionType into /network:<name> for the path that drives the external client. The existing tests need updating. The settings-table order now has NetworkConnectionType (4, broadband high) right after MaxReconnectAttempts 5. The empty-password case's last property becomes NetworkConnectionType. A data-driven test should pin the defaults, modem without reconnect, zero attempts meaning no +auto-reconnect, and huge counts clamped to 100.